Today the preset browser only looks in the user's own presets folder under the XDG data home. A system-wide install has no way to ship a factory bank that users see, and a package upgrade cannot refresh factory presets without touching user files. The browser should also show read-only factory presets from the system data directories given by XDG_DATA_DIRS, with the usual defaults when that variable is unset or empty. Same-named categories should merge into one, and a user file at the same place in a category should hide the factory one. Saving must only ever write into the user's folder, including when saving over a factory preset. The render tool's preset listing should say where factory presets were found.

Right now the library builds its list from presetsRoot alone. listCategoryFolders takes the direct subfolders of the user's root and sorts them in natural order. listPresetsBelow gathers the preset files under each one. Numbers are stable because of that sort. savePreset writes to the target with the extension added and adopts the file when it lies in the presets root. Nothing reads system data directories, so an installed factory bank stays invisible.

I'll add a factoryRoots member, filled at construction from a static getFactoryRoots. It splits XDG_DATA_DIRS, drops empty and relative entries, falls back to /usr/local/share then /usr/share, and appends the lower-cased product name and "presets". It returns every root whether or not the folder exists, so the caller decides. I'll replace the two listing helpers with one scanCategories that walks the user root first and then each factory root in precedence order. Categories are keyed by folder name. Presets are keyed by their path relative to the category folder, and a place already filled is skipped. I could keep separate per-root lists and combine them in the browser, but one merged, naturally sorted list keeps the preset numbers consistent wherever they are used.

Writing is the other half. A save target inside a factory root has to move to the same relative place in the user's root. getFileForSaving does that mapping and adds the extension. savePreset writes there, and the saved file becomes the loaded preset when it is in the list, not only when it lies under presetsRoot. The render tool's failure message should name that resolved file rather than a merely extension-added path, and the tool gets a way to ask for it. describe should print each factory root that actually exists.

Tests should pin several things. Root order should follow XDG_DATA_DIRS for unset, empty, a single entry, and mixed relative or empty entries with trailing slashes. Merged numbering should show the earlier factory root beating the later one and the user's Shared hiding the factory Shared. Categories that exist only in the user root or only in a factory root should both appear. Saving over a factory preset should land under the user root and leave the factory file untouched.